The shared-merge test that checks extended columns against a column written whole puts its checks for the delete and early-write rounds directly under unbraced `if` statements. This can draw dangling-else warnings and break warnings-as-errors builds. It should build cleanly, with the checks unchanged.

Inside the loop over rounds, two checks use single-statement `if` guards. When `b` equals `c.delete_at`, it asserts that the body norms pointer differs from the previous round's. When `b` equals `c.early_at`, it asserts the same for the date sort ordinal bytes. GoogleTest's EXPECT_* macros expand into their own if/else or switch construct. Putting one under a bare `if` is a known source of "ambiguous else" or dangling-else diagnostics, and some compilers and warning levels still report it. Under -Werror that probably stops the test target from building.

The fix I prefer is to wrap each EXPECT_NE in explicit braces. It keeps the conditions, the compared pointers and the `shared` counting exactly as they are, and only removes the ambiguity. Folding the condition into the assertion, for example by comparing `b != c.delete_at || norms != last_norms`, would give worse failure messages, so I'm not doing that. Nothing else in this test needs to change. Other tests with the same single-line pattern are worth a look.